The catalogue-loading benchmark reports how long each loader takes against a plain read of the same files, and it also reports how many files are opened, how many are distinct, and how many megabytes they hold. It does not say whether that time is spent computing or waiting. Google Benchmark's CPU column covers the whole iteration, including the freeing of what was built and the reference read, so it cannot answer the question. We want a per-loader figure: the loader's own processor time as a share of its elapsed time. The header should explain what this figure means and why the two columns are not comparable.

Today `mesure` times each call to the loader with `steady_clock` and adds the result to `tempsChargeur`. It then resets the result, times `litEtDecoupe` on the collected files as the reference, and publishes counters for ratio, openings, file count and megabytes. Wall time alone cannot separate a loader that is CPU-bound from one that stalls on page faults, system calls or I/O. Benchmark's own CPU time does not help, because it spans the entire loop body: the load, the `reset()` that frees the catalogues, and the plain read. I need processor time measured over exactly the same span as `t`.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double; this needs `<ctime>`. Thread CPU time fits here because the loader runs on the benchmark thread. Process CPU time would pull in any other threads, and `std::clock` is too coarse and process-wide. There is a caveat: if a loader ever spreads work over threads, this figure undercounts. That deserves a look later but does not block the change now. I'll sample the clock just before the `steady_clock` start and just after `secondesDepuis`, and put nothing else between. Freeing and the reference read stay outside the span. The sum goes into `processeurChargeur`, and the counter is `processeurChargeur / tempsChargeur`, guarded to 0 when `tempsChargeur` is zero so an empty run doesn't divide by zero.

The header comment gets a new column entry, cpu_chargeur, saying that a value near 1 means the load waits on nothing beyond its reads. It also gets a note that the time column is the loader's alone while the CPU column is the whole iteration's, so readers don't compare them. There is no unit test for a benchmark counter. A sanity run should show a ratio at or slightly below 1 for a warm cache and lower for a cold one.